The table window holds every row of GEO as a QString per row, with cell end offsets. The database gives UTF-8, so each fill turns all of it into UTF-16. That takes roughly twice the memory of the text and costs time even for cells nobody looks at. A header-click sort moves whole rows. Opening a further window on the same rows copies everything again. The rows should stay compact and be decoded only when shown. Sorting should not move row data. Further windows should share the rows, and editing a row in one window must not change another window.

Today CGeoTableModel keeps a QList<Row>. Each Row is one QString with all 13 cells appended and a std::array of quint32 end offsets, built by MakeRow from a QStringList. CellView slices the string, and ApplyOrder permutes the list itself, so a sort on a full GEO window shuffles every row object. Everything is UTF-16. The benchmark currently measures heap via mallinfo2 and reports bytes per row beyond the text. That figure is exactly what I want to shrink, and the decode from UTF-8 is paid for every cell at fill time.

My plan is to keep the database's UTF-8 in a CGeoCellStore, held through a shared_ptr<const CGeoCellStore>, and give the model an order vector m_aOrder mapping position to row number. ApplyOrder then only renumbers the order vector, and persistent indexes still move as before. I'm changing its argument to std::vector<int> and adding an optional percent callback, because renumbering a large window is worth reporting. SetRows takes the store plus an order. I'll keep a convenience SetRows(QList<QStringList>) that encodes each cell to UTF-8, storing empty cells as Null and others as Text. Tests and small callers need that. A flag m_bStoreOrder records when the order is the identity, so a VisitColumn walk can go straight through the store in storage order, which is the fastest path for sort keys.

I also considered copying the store on write for the whole window. The more obvious alternative is to give each window a full copy on "Neues Fenster". Both defeat the sharing. Instead, rewritten rows go into the window's own m_own store, and their ids sit at or above SharedRows(). StoreOf maps an id to the right store and local row. SetRowCells in one window then leaves the shared rows, and so the other windows, untouched. CopyRows shares the pointer and copies the order, but copies the other window's own rows into a fresh m_own, so edits made later stay apart.

Edge cases: CellUtf8 has to return empty for a negative or too-large row and for a column outside 0..kColumns-1, since views and callers probe these. Cell decodes through TableText::FromUtf8, so multi-byte text such as long runs of ä must round-trip exactly. A null store counts as zero shared rows. Clear goes through SetRows({}), and the call must resolve unambiguously. A reset has to rebuild m_own and recompute m_bStoreOrder. The new FindRowByKey replaces scanning callers that searched for a key. MemoryBytes counts the shared store in full.

Other code must follow. GetRow, GetRows, CellView and MakeRow go away, so anything using them (the fill in TableFill, sort code, the benchmark) needs a look and has to move to CellUtf8, VisitColumn or the new SetRows. The benchmark will switch to resident bytes around the fill instead of mallinfo2 and the per-row text sum. The sort code probably builds std::vector<int> orders now.

Tests should pin down several things. Every cell of a row comes back exactly, including newlines and non-ASCII. Short rows give empty cells, and out-of-range rows and columns give empty results. ApplyOrder moves the selection with its rows and refuses anything that isn't a permutation, leaving the model unchanged. After CopyRows, rewriting a row in one window changes only that row there, emits one dataChanged for it, leaves the further window showing the original cells, and still refuses a row index past the end.